Saving edits to a session file can report success while the patches never reach the disk. Today a failed sync or close goes unnoticed, so a failing or full disk can leave a user believing a session was saved when it was not. Success should be reported only once the patched bytes are really on the disk. Any failure in the write, flush, sync or close should count as a failed write and leave the file holding its old bytes.

WriteZuvPatchesOpen saves the bytes each patch replaces and then writes the patches. If a write fails, it puts back what it had already changed. If the final BinFlush fails, it undoes every patch. Nothing ever syncs, though, so a flush only hands the data to the OS. WriteZuvPatches also returns whatever the Open form returns and lets the file close unchecked, so an error raised on close is lost. The fix has two parts. After the flush I sync, and treat a failed flush or sync like a failed write. The undo path syncs as well, so the restored bytes reach the disk too. For the path form, a failed close has to restore the old bytes, which means the caller needs the saved "before" data. I'll move the body into a static helper that fills a caller-owned vector, have WriteZuvPatchesOpen wrap it and discard the vector, and have WriteZuvPatches keep the vector and call BinCloseChecked. The header comment should say when 0 is returned, and that the Open form leaves the file open.

The test should force a failure at each of the four steps (write, flush, sync, close) through a countdown hook in the binfile layer. For each step it checks three things: -1 is returned, the hook was actually reached, and the file's bytes are unchanged. Then it lets every step pass and checks that the patched byte at 0x4310 reads 3.